The stranger-connections test waits out the server's full idle timeout so that the page's own connections have closed before it launches the content. That makes the test slow. Tests should be able to give the player's local server a shorter idle timeout so this test finishes quickly while still covering the same behaviour.

Today the test sleeps for PlayerServer::kIdleTimeout plus one second. It does this so the connections the page has already opened are gone before strangers could crowd out a fresh one. The daemon is built with the compile-time kIdleTimeout in two places: in MHD_OPTION_CONNECTION_TIMEOUT, and when decide() promotes a stranger to a known connection. So nothing lets a test shorten it. I want to add a per-server idle timeout that defaults to kIdleTimeout and is passed into the Daemon constructor. Both of those places should use the stored value. RufflePlayer creates the server itself, so it needs a value it can hold before prepare(). It should pass that value on only when it is nonzero, so ordinary use keeps the default.

I could instead lower the constant itself, but that would change production behaviour just for a test. The test sets the timeout to kStrangerTimeout and waits that long plus one second. It should still show that the own content loads and saves correctly despite the slow strangers. The value has to be set before start(), because the daemon copies it when it is created.